The Inspect toolbar button and the Run Batch menu entry show up in the main window but stay greyed out even when the rest of the commands are available, so users cannot inspect a run or run a batch of model files. The File menu also has no way to print the output tables. All three should work like the other commands.

Right now setCommandsAvailable enables the page control and the model actions, then loops over a kLaterCommands array holding "SB_Inspect" and "MI_RunBatch" and forcibly disables those actions before setting the output button. The constructor never connects them, so they are placeholders. Now the handlers exist: printTablesClick and inspectClick live in a reports file, and runBatchClick lives in a batch file. The header also declares an outputTablesReady helper so that printing can refuse politely when no run has filled the tables yet. So I drop the array and the disabling loop entirely. Special-casing them any further would just leave the UI lying about what works. Then I wire the two existing actions, plus the new MI_PrintTables entry that buildMenus adds after Export CSV, through the same on() helper the other commands use.

I still need to check whether these actions belong in modelActions_ so they follow setCommandsAvailable like the others. Otherwise they stay always-on, including during a run. A test should confirm that SB_Inspect and MI_RunBatch become enabled when commands are made available, and that their triggers reach the handlers. It should also check that printing before any run reports that a run must come first.